The clock code traces every call with plain debug output. Anything that links it, from the status-menu item to the clock-alarm tool and the store benchmark, gets that trace unless it installs its own message filter or blanket logging rules. Those filters also hide warnings and unrelated output. The trace should be off by default and cost nothing. Warnings should still show. It should be possible to switch the trace on by itself when someone needs it, and the clock-alarm tool's -v flag and CLOCK_ALARM_VERBOSE should keep working.

Today ZtAlarm and Clock::Utility write their trace with plain qDebug(), so it goes to the default category. The clock-alarm tool handles this with a custom message handler that drops debug, info and warning unless a verbose flag is set. The benchmark turns off "default.debug" wholesale. Both filters are broad, and neither can single out the clock trace. The cause is that the trace has no category of its own. So I give the clock code a logging category, "tarvik.clock", with a default threshold of QtInfoMsg. With that threshold debug is disabled unless a rule turns it on, while info and warning pass. I move every qDebug in the clock code to qCDebug(lcClock), which also skips building the message while debug is disabled. The tool then sets filter rules instead of installing a handler, which lets QT_LOGGING_RULES still have the last word. The benchmark enables "tarvik.clock.debug=true" only for its traced rows.

The unit test should pin down the default: with no rules, lcClock has debug off and warning on. Calling timeLeftForAlarmToTrigger should emit no debug message to an installed handler and still fill in the text. Setting "tarvik.clock.debug=true" should turn debug on, and the test must reset the rules afterwards so other tests are unaffected. In the tool test I remove QT_LOGGING_RULES from the child's environment. Plain runs should give an empty stderr. -v, --verbose and CLOCK_ALARM_VERBOSE should each show the query entered and exited lines word for word, so the tool's message pattern must drop the category prefix.